The analysis window has three tabs today: distributions, detection curves and the oscillogram. It cannot show the student's own measurements from the journal against the theory. There is also no way to gather the charts the analysis runs have drawn into a report. We want a fourth tab that follows the journal by itself and plots what the student measured over the theory. The analysis window should also hand its drawn charts, captioned, to a report the student can produce from the main menu or the journal.

The window header now holds three pages, DistributionPage, CurvePage and OscillogramPage. pages() returns a std::array of three ChartPage pointers. The close handler walks that array to stop runs, and other code probably walks it too. The header has an accessor for each page, and its comment says the window draws distributions, curves and one trial's oscillogram. Nothing in it knows about the journal, and nothing exposes the drawn charts to anything outside.

I add a MeasuredPage member with a measuredPage() accessor, so the main window can call showJournal on it when it creates the analysis window. I widen pages() to four entries so the new page is stopped on close along with the rest. It is a ChartPage, so it belongs there. I declare reportFigures(), which returns ReportFigure values, so the header also needs report_document.h.

In the implementation, reportFigures deliberately lists only the three run-driven pages, not pages(). The measured page follows the journal, and the report probably gets the journal some other way, so including it would likely duplicate it. Pages whose chart has no series are skipped. Each caption is the page title plus the chart title, with "<br>" replaced by ". ". Tests should check that the new tab exists and updates as journal rows are added or removed. They should also check that reportFigures leaves out unrun pages, and that captions carry the title details the new title test pins down.